Our generated LV2 bundles state the plug-in's version only in the plug-in description file, not in the manifest. Hosts that find two bundles of the same plug-in compare them by version from the manifest alone, without loading the plug-in's data, so they cannot tell which of our bundles is newer. The manifest should carry the same minor and micro version the plug-in description carries. The plug-in description should also declare the plug-in a doap:Project, since it already uses doap:name and doap:maintainer. Tests should cover both points.

Today Lv2ManifestTurtle writes the plug-in URI, `a lv2:Plugin`, the `lv2:binary`, and an `rdfs:seeAlso` pointing at the plug-in file, then one entry per preset. The version appears only in Lv2PluginTurtle, which builds the `lv2:minorVersion` and `lv2:microVersion` lines inline from VersionPart of identity.version, parts 1 and 2. LV2 has no major version, so the major part is not written. A host that reads manifests to choose between duplicate bundles never reaches plugin.ttl, so for it our bundles have no version.

I don't want the two files to build those two lines separately and drift apart. So I'm moving the string building into a small helper in the anonymous namespace, VersionLines, taking the SLv2Identity and returning both lines with their indentation and trailing " ;\n". Both turtle writers call it. In the manifest the version goes right after `lv2:binary` and before `rdfs:seeAlso`, so the plug-in entry still ends with the seeAlso and its closing period. In the plug-in file the output does not change. A comment at the manifest call says why the version is there. VersionPart already returns 0 for a missing part, so a version like "1" or "1.2" still gives valid integers in both places.

Separately, the plug-in description declares doap:name and doap:maintainer but never types the subject as a doap:Project. I'm adding doap:Project to its type list after the plug-in class. The doap prefix must already be in kPrefixes, since doap:name is used.

Tests: the plug-in test expects the new type line ending in `doap:Project ;`, and it keeps checking the minor and micro lines there. A new manifest test checks that `lv2:binary <Fx.so> ;` is followed directly by `lv2:minorVersion 2 ;` and `lv2:microVersion 3 ;`. The preset test checked the manifest header as one contiguous string including seeAlso. That no longer holds, so I'm splitting it into two checks: the header up to `lv2:binary <Fx.so> ;\n`, and `;\n  rdfs:seeAlso <plugin.ttl> .` elsewhere. Splitting it this way means the preset test does not depend on the version lines.